After Ok in the Sorvane Options dialog, the main window keeps showing the old labels. The new choices appear only when something else forces a paint, and lower-case names and the free-space slice appear only after the next rebuild. Accepting new labelling options should update the chart right away.

Today LabelOptionsDialog::Ok copies the working copy into the shared labels, writes them to the store and accepts, and nothing more. The header comment says so: Ok repaints nothing. The main window only calls controller_.RequestRefresh when the Options command is issued, not when Ok is pressed. The window paints from its backing store, so the old labels stay on screen. I want the dialog to tell its owner after Ok, passing the labels as they were before, so the owner can decide what to redo. A std::function member called applied keeps the dialog free of any dependency on MainWindow, and it is simpler than adding a Qt signal.

MainWindow::LabelsApplied compares the kLowerCase and kFreeSpaceSlice bits before and after. The scan produces those two, so if either changed it requests a full refresh. Otherwise a legend refill and update() are enough, which avoids rescanning for purely cosmetic choices. A test should pin down both paths. It should also check that Cancel or closing the window calls nothing, and that Ok with the callback unset still works.